When the main window switches from one screen to another, the old screen's view is not destroyed right away. Its deletion is deferred to some later point in the event loop, after the frame may already have let go of the screen that view belongs to. That leaves a view alive for an unclear time, possibly pointing at a screen that no longer exists. The old view should disappear from sight at once, stay alive while its own handler is still running, and be destroyed exactly when the frame drops its screen. It should not linger past that.

Today, when Sync sees a new active screen, it takes the central widget and calls deleteLater on it. The comment says why. The old view may be the one whose button handler asked for the switch, so it cannot be deleted in the middle of that call. But deleteLater ties the view's lifetime to the event loop, not to the screen. The view can outlive its CScreen, or it can die at a time nobody can predict. Neither is what I want.

I plan to keep the taken widget in a member, retiredView_, held in a std::unique_ptr. I also record which screen it belonged to in retiredScreen_, which is the previous shownScreen_. After takeCentralWidget the view has no parent, so it is hidden. The handler that asked for the switch can still return safely into a live object. I then hook a new frame_.onScreenGone callback. When the frame reports that the retired screen is gone, I reset the pointer. The destructor clears that callback alongside onChanged. If another switch happens first, the reset inside Sync destroys the earlier retired view. By then its handler has long returned, but the frame may still hold that earlier screen, so it still needs a look whether that case matters. The frame side also has to raise onScreenGone at the point where it releases a screen.

The smoke test should hold a QPointer to the menu view. It should check that after the keyboard-driven switch to the customer list the view still exists and is not visible. After SwitchScreen to the history screen, the pointer should be null straight away, with no event processing in between.